AppState and Prompter sit in the shell layer, yet the activity and file-action code, the console restore tool and the perform dialog all depend on them. That pulls shell into places that should not need it. Move these shared types out of shell so that lower layers can use them without taking on a shell dependency.

Today the shutdown header includes "shell/app_state.h" and forward-declares Prompter inside namespace shell. ShutdownInputs holds a shell AppState& and a shell Prompter&. The same two types are used in files::, in the Qt perform dialog's WorkerBridge, in the unattended console prompter and in the tests. The state belongs with activity, since it already carries the drive table and DriveIndex goes with it. The prompter and StatusSink are generic, so they belong in common. I move them, not re-export them under shell aliases: a leftover alias would let new code keep reaching into shell.

In this header I change the include to "activity/app_state.h", forward-declare common::Prompter outside namespace shell, and qualify the two reference members. Nothing else in ShutdownInputs changes. The startup header, the files:: action code, the dialog, the console tool and the tests all need the same renames, including Message, Buttons, Answer and Icon under common. Nothing changes in behaviour, so the proof is a clean build and the existing shutdown and startup tests still passing.